The camera wall and the console title bar now show live station data. Each camera tile has a verdict area that reads NG, OK or unknown, and the title bar has an indicator for the state of the station feed. Nothing yet checks that each theme colours these properly. Across the dark and light themes, NG should read as red and OK as green, with the state text legible on that fill. Unknown should blend into the tile header. Each feed state should have its own glyph colour that stands out on the title bar, so operators can read the line at a glance in any theme.

The theme tests already check readable text, white title glyphs, the red close button and message boxes over a picture. They use helpers in this file: apply a theme, build the console, sample the colour actually seen at a relative point of a widget with seenAt, and compare with contrast and near against ReadableContrast, GlyphContrast and ColorTolerance. Neither the CameraDisplay verdict label nor the StationFeedIndicator is exercised here. So a theme stylesheet can leave NG grey, or give two feed states the same colour, and nothing fails. I add two tests built from the same helpers, which means including the two widget headers. The test target probably needs those sources linked, and I still need to check that.

For the verdict, the theme and the state vary together, so the data function has two columns. It cannot reuse themes(), so I name the five themes explicitly: dark_blue, dark_green, dark_yellow_green, light_blue and light_green, each with states 0, 1 and 2. I place a lone CameraDisplay in a QMainWindow. Before setting the wanted state I set a different one, because the feed always arrives as a change of state. Styling that is applied only on a change, such as a dynamic property followed by a repolish, would otherwise go untested. For state 2 this means going from OK to unknown, which also checks that the green fill is cleared.

I sample the fill at 0.97 of the width of the label named CameraDisplayStateLabel, clear of the centred text. I sample the header on CameraDisplayTitleLabel at 0.9, beside its title text. These object names are a contract with the widget and I need to confirm the widget sets them. Unknown must be near the header within ColorTolerance. NG must be saturated above 100 with a hue under 15 or over 345, and OK must have a hue between 80 and 160. I test hue ranges rather than exact colours so each theme can pick its own shade of red and green. Readability takes the label's palette WindowText and checks it against the sampled fill with ReadableContrast. That only works if the stylesheet sets the label colour so that it lands in the palette.

For the feed, I add the indicator to the menu widget layout of the console that buildConsole makes. I take the bar colour at (0.05, 0.05) of the indicator, which I expect to be the title bar showing through. I step through Connected, Connecting and Offline with setFeedState, passing an empty message. Each glyph colour must reach GlyphContrast against the bar. Each must also differ from the ones before it by more than a tolerance of 30, so the states are told apart by colour and not just by existing.

The palette colour alone could go stale if the indicator does not repaint or repolish on a state change. To catch that, I grab the widget and scan every pixel for one near the glyph colour within ColorTolerance, which proves the colour is really painted. A full pixel scan is cheap at this size. It also avoids guessing where the glyph sits.

Beyond the tests, each theme stylesheet probably needs rules for the verdict states and for the three feed states. The indicator and the tile have to re-evaluate their style when their state changes. I should check both against the widgets before relying on the assertions.